When a preview starts while the play panel is already showing, whether by moving to the next file in the main window or by playing another job in the trim window, the panel keeps the previous file's last picture until the new one draws. If the new file cannot be played, the old picture stays on screen. Every new preview should start on a black panel.

Today `play()` and `playHere()` only set `pl_play` visible on `context_.ui` or `context_.trimUi`. When the panel is already visible, that does not change what the view draws, so it goes on showing whatever picture it last had. The view already drops a hidden panel's picture. So I can hide `pl_play` and then show it again each time a preview starts, and the view clears itself through the existing observer path. I'll put this in one helper that both entry points call on their own `UiModel`. That is simpler than adding a separate "clear picture" signal to `UiElement` and teaching the view to handle it. Until its own first picture arrives, the new preview then shows black. If the file can't be played, it stays black until the panel is hidden.

The unit test records every visibility notification for `pl_play` on both models. In the main window I play row 0, step to the next row, wait for playback and stop. I expect false then true at each start. The extra false in the middle probably comes from the preview before it ending. In the trim window I play two rows in turn, each ending by itself. The trim panel stays visible between them, yet each start still shows false then true. The test needs every update to reach the observers, so that still needs a check. A view-level test should also confirm that an unplayable next file shows no old picture.